The chart printing works, but there is no way to check in a test that a printed chart really fills the page. Today the only check is that a PDF of the chosen orientation is written, and that needs a real printer or PDF file. I want the page-drawing part to be reachable without a printer, so a test can draw a sensor chart onto an in-memory page in portrait and landscape. The test should confirm that the chart covers nearly the whole page and that the on-screen chart keeps its own size afterwards.

PrintChart sets up a QPrinter, either choosing a PDF file name or using the real printer, and opens a painter on it. It then builds the page rectangle from printer.width() and printer.height(). Next it resizes the QChart to the page's proportions, at least 900 wide or the shown width if larger, activates the layout and renders the scene into that rectangle with KeepAspectRatio. Finally it restores the shown size. All of that sits inside one function that only ever paints on a printer, so the sizing logic can't be tested without producing output.

I'll move the layout-and-render steps into a free function that takes the chart view, a QPainter and the target page rectangle, and declare it in the header next to PrintChart. PrintChart then just passes the printer rectangle. I'm keeping the computation unchanged rather than writing a separate image-export path, so the test covers exactly the code that prints. The header only needs forward declarations of QPainter and QRectF. The restore step matters: if the chart didn't get its shown size back and have its layout reactivated, the window would stay distorted after printing.

The test paints onto a white QImage in two A4 shapes, portrait and landscape. It measures the bounding box of non-white pixels and expects it to cover more than 90% of the page, since with KeepAspectRatio and a matching laid-out size there should be almost no margin. It also checks that the chart's size equals the view's size afterwards.